Today, if the options file Data/Data/dat_options.json cannot be parsed, the game reports it and writes the defaults over it at exit, so whatever the user had typed is gone for good. The unreadable contents should be kept in a copy next to the file, named dat_options.json.bad, so they can be inspected or fixed by hand. Later good runs must leave that copy untouched.

At present the options system handles a broken dat_options.json by reporting the path in the trace, falling back to defaults (masterVol reads 1.0) and, on Exit, writing the defaults back over the file. That keeps the game usable, but the user's broken file is lost. I want the broken text kept in a copy with a .bad suffix before the rewrite. The static settings appear to be getting the same treatment for a file that is not an object, so this probably belongs in a shared place near the write-back path rather than inside the options code alone. Whether that shared helper already exists still needs a look.

The edge case that matters is that later runs must not clobber the copy. A good run should only rewrite the main file and leave the .bad copy alone. The test should pin down three things: the parsed file equals kDefaults after Exit, the .bad file holds the exact broken bytes, and after a second Init/Exit cycle the .bad file still holds those same bytes.